When a city file's row is shorter than the declared width, the loader refuses it with a message giving only the row length and the expected width. The usual cause is an editor that trimmed trailing blanks, and the message gives users no hint of that. The message should state this likely cause so users can fix the file themselves.

Today a row whose character count differs from the declared city width is refused with "řádek N: řada města má K znaků, šířka města je W." The two cases in the test table that cover trimmed trailing blanks both show this. One is a row "z1" where the width is 3, reported at line 3 with 2 characters. The other is an empty line, reported at line 4 with 0 characters. The test comment already names the cause, an editor that trimmed the trailing blanks, but a user only sees the numbers. I want to append a parenthetical hint, "(editor asi smazal mezery na konci řádků)", right after the width and before the final period. The existing prefix stays, so callers and tests that match on the beginning still work.

The formatting code that builds this message needs a look to find where the width mismatch is reported. I still need to decide whether a row longer than the width should get the same hint. The hint really fits only short rows. The tests should pin the exact full text for both the 2-character case and the 0-character case.